Rows on a scrollable page are drawn too wide. Their right ends, where download progress shows, slide under the vertical scroll bar. The wheel can also push the content past the last row, which leaves empty space. The content should stay beside the scroll bar and stop at the end of its rows.

Today resizeContent sets both bkWgt and centerWgt to width minus 32. Pages ask for more than the room their margins leave beside the scroll bar, so the rows run under it. The wheel caps the offset only at scrollStep times kScrollBarUnits. That ignores where the rows actually end, so a short list scrolls into blank space. I'll store the requested width and let bkWgt keep whatever width the layout gives it. centerWgt gets the smaller of the two, and I'll recompute it whenever bkWgt resizes. For the end, the top of labTips minus the view height gives the furthest sensible offset. The wheel caps at that. When labTips moves or bkWgt resizes (rows hidden, another page, a different height), a queued check pulls the offset back once the layout has settled. It sets the bar quietly so slotChangeVal doesn't fire again. I'll need an event filter on bkWgt and labTips, plus a pending flag so only one check is queued.

Tests that assumed an unlimited end must now use a very short view. That way the bar's step limits still decide the bounds. Some row counts change too, and the check that bkWgt has width 968 goes. New tests should pin down two things. First, the content's right edge stays at or before the scroll bar, including after the area is resized. Second, the content never ends up scrolled past the last row.